When a dataset is re-read from the top while it keeps local edits to rows the server has since lost, such a row can appear twice if another writer gives its key back further down, behind a row it added before it. The user then sees the row listed and counted twice, and the edit sits on one copy. Each kept row should show once, in the place where its server row actually arrives.

Today a read downwards places a found-gone kept row through LinkWaitingAfter, ahead of the first server row that is not its own. PlaceGoneRows(true) also links the waiting rows as the read starts. If the server later brings that row's key further down, AfterFetchCursorRow finds no link back to the row already placed. It adds the server row as a separate one, so the row is listed twice. The bottom read has the same problem and already solves it: FBottomPlaced records the edits it placed, and TakeBottomPlaced takes such a row out of its place when its key arrives. I mirror that. I add FTopPlaced for rows linked ahead of a row that is not their own. TakeTopPlaced finds a row there by its parked key. I move the shared unlinking into TakeOutOfPlace, with MarkedForRead restoring the row's read mark, so both paths use it. I also stop PlaceGoneRows from linking the first row at the start of the read.

The set has to be cleared or trimmed wherever a row stops being placed: Initialize, AfterExecute, DeleteNode, StoreNode, and AfterFetchCursorEof when the read downwards ends. TopPlacedUnsure reports zero once FBufferHasEof is set. In PerformFetches, a read downwards keeps fetching one row at a time while any placed row is still unsure, so no row is shown in the wrong place. It stops when a fetch changes neither the item count nor the unsure count. A test should bring the key back behind a newly added row and check that the row is listed and counted once, with the edit on it.